The in-place frequency box in the record grids lets me type digits and step with Up and Down, but the usual editing keys do nothing useful. Paste is thrown away, and undo, copy, cut and select-all probably fall to the typing filter. Ctrl+Y reaches the window's Edit command instead of the box. I want these keys to act on the box's text. A frequency copied from a spreadsheet cell, which arrives with a trailing line break, should paste cleanly. Pasted text must still obey the box's typing rule.

Today `FrequencyBox::keyPressEvent` accepts and drops any key that matches `QKeySequence::Paste`. Every other key falls to the check on `event->text()`. Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+A probably carry control characters that fail `isEntryText`, so that branch probably swallows them too. Ctrl+Y never reaches the box as a plain key press on desktops where the window's Edit menu binds it, because the window handles the shortcut first.

I will let the standard editing sequences (Undo, Redo, Copy, Cut, Paste, SelectAll) go straight to `QLineEdit::keyPressEvent` before the character filter runs. The box's validator then judges a paste as a whole, so the typing rule holds without my own checks. Spreadsheet cells end in a line break, which the validator would reject outright. So when the clipboard text differs from its trimmed form, I insert the trimmed text instead. Clipboard text that is all whitespace trims to empty and inserts nothing. Ctrl+Y is not the platform Redo everywhere, so I match it myself, ignoring the keypad modifier, and call `redo()`. I also accept its `ShortcutOverride` in an `event` override so the window's Edit command does not take it. The header needs that override and an updated comment.

Tests should check these cases:
- Pasting "145.500\n" yields "145.500".
- Pasting letters leaves the text unchanged.
- Ctrl+Z undoes, and both Ctrl+Y and the platform Redo redo.
- Ctrl+Y in the box leaves the window's Edit action untriggered.
- Copy, cut and select-all behave as in a plain line edit.